The player has no way to record the station that is playing or to look back at what played, and the tray menu offers neither. Both should be reachable from the tray icon's menu, beside the existing playback choices, so they work while the window is hidden.

Right now buildTrayMenu fills popTray in a fixed order. It adds the randomize action to an exclusive-optional QActionGroup, then a separator named "N1", then "Bring up Quillo" (object name "c1"). Recording and the history of titles will live in a new extras object that TForm1 owns through m_extras. That object can hand out its own actions, rather than TForm1 building them here, so the tray, the R and H keys and any later UI all drive the same state. I only insert a call that lets it add its items to the menu, right after the randomize group and before "N1". That keeps them with the playback choices and above the window commands.

The catch is order. m_extras has to be constructed before buildTrayMenu runs, and I still need to check the constructor for that. Its header comment says it relies on the engines, so its lifetime relative to them needs care too. A test should open the tray menu and check that the extras' items come between randomize and "N1". It should also check that "N1" and "c1" can still be found by object name.